The main window currently acts as both view and controller. It owns the player directly, wires the player's callbacks, decides which station to play or go back to, and learns of catalogue edits through internal messages posted to itself. As a result, the station commands (edit, add, favourites, history, browse) reach into the player session and the search list's tree widgets.

The window should become a view over a separate player front that owns playback and station navigation, and it should hear of changes only through Qt signals. The goal is to make the playback logic testable and usable without the window.

Today this file holds the window's command handlers. PlayingStation() digs into FRadioPlayer->CurrentSession() to find the station. EditStation() reads the selected UID from the search form's tree model through StationUIDRole. The browse and manager windows call PlayStationByUID on the form itself, and the station dialog's test button calls the form's StartStation. After any catalogue edit, CatalogueChanged() posts imFavoritesChanged and imHistoryChanged to the window's own message queue and reruns the search if its pattern is non-empty. That is the message-window path the header is dropping. Once the form stops owning the player and those internal messages go away, every one of these call sites has to move.

The front now owns playback, so playing, starting, going back and forward, and picking a random station go to FFront. PlayingStation() just asks FFront->PlayingStation() and returns null while the front is absent. The test-source callback and the play-by-UID callbacks from the browse and station-manager windows go through FFront.

Catalogue edits turn the flow around. The dialog and the manager's OnChanged call FFront->CatalogueEdited(), and the front reports back to the window through CatalogueChanged, which now takes a set of changes. I keep the flags separate rather than treating every change as a full rebuild. A Favorites change cancels open menus and refreshes FFavoritesMenuLoader, and a History change does the same for FHistoryMenuLoader. Both loaders are null-checked because the call may come before the menus exist. Only a Stations change goes on to rerun a non-empty search and refresh the other station views. I still need to confirm that the front sets the Stations flag for the edits made through the dialog. Otherwise the search results would silently go stale.

A few smaller cleanups go with this. EditStation() should not know the search form's tree layout. The search form will expose SelectedStationUID() and return 0 when nothing is selected, which keeps the existing fallback to the playing station. The numeric notification level 2 becomes the named nsWarning. ShowNotificationFmt is replaced by Format plus ShowNotification, keeping the "ID %d does not exist in database." text unchanged. The private ShowToolWindow helper becomes a shared ShowRestoredAndActivate in a window-utility header, so this form loses one method. The "hasHandler" property on actions goes as well. Whatever read it needs checking, and it probably went along with the SearchWindowAvailable gating that the actions file no longer uses.

The header must drop the declarations that disappear: ShowToolWindow, the message enum, and the old play methods on the form. It must also change CatalogueChanged's signature and connect the front's catalogue signal, which presumably happens in ConnectFront. Any other file that still calls PlayStationByUID or StartStation on the form will fail to compile, and that is useful for finding the stragglers.

Tests should cover several cases. EditStation with an active search window and no selection should fall back to the playing station. With nothing to edit, it should show the warning. A History-only change should refresh the history menu but not rerun the search, and a Stations change should rerun it only when the pattern is non-empty. The manager's OnChanged should still update the playing station's copy before notifying the front.